The SMC command-line tool handles two situations poorly. When no SMC device is present, the user sees the low-level open error and then the tool's own "no device" message; there should be one clear message. Fans 8 and 9 have a mode key but no bit in the one-byte forced-fan mask. Setting their mode should work now that the SMC layer accepts them, and the tool should report success or failure from the mode key alone. A fan number outside 0–9 should simply fail with the SMC code's refusal.

Today `openDevice` calls `smc_.open()` and prints `noDevice_` only if that fails. By then `open()` has usually logged its own error, so a machine with no SMC prints two lines for one problem. I want to check for the device before opening. I'll ask `Platform::current().smc()` for services matching `smctext::kServiceClass` and release every handle it returns. If the list is empty I skip `open()` and tell `noDevice_` once. I keep the `open()` result check, because a service can exist and still refuse to open.

In `fanMode`, the SMC's `setFanMode` now accepts fans up to `kLastFanKeyIndex` instead of `kLastMaskedFan`, and it updates the mask only for fans that have a bit. The tool still judges success only from `forcedFans()`. Its `forced` expression treats any fan from 8 up as unforced, so fans 8 and 9 would be reported wrongly. I'll branch after the call. Below 0 or above 9, `setFanMode` has already refused and explained why, so I just return `kExitFailed`. The bound 9 should probably match `kLastFanKeyIndex`; I need to confirm that. For 8 and 9, a separate path reads the fan's mode key. It reports a read error with `smcErrorText`. If the first byte differs from `rawValue(mode)`, it says the fan stays forced or automatic. Otherwise it prints the key line. Fans 0–7 keep their mask-based path.

Tests should pin down these cases. An emulator with no matching service gives exactly one no-device line and no open error. Fan 8 in forced mode prints its mode key and exits OK. A mode key that does not change gives the "stays" message and a failure exit. Fan 10 and fan -1 fail without touching the mask. Fans 0–7 behave as before.